The in-memory row sorter compares records using only a cached 8-byte key prefix. Whenever two keys share their first 8 bytes, which is common with composite keys, long string keys or keys with a shared leading column, every comparison has to follow the record pointer and compare the full keys. That makes sorting such data much slower than it needs to be, mostly from extra memory access. The goal is for more comparisons to be decided from data held in each sort entry, while keeping sort order and stability exactly as they are.

Today each `Entry` holds one `std::uint64_t prefix`, built by `key_prefix` from the first up to 8 key bytes read as a big-endian number and zero-padded. `entry_less` first compares those prefixes. On a tie it reads both key lengths from the record headers. If either key is longer than 8 bytes, it calls `compare_keys` on the full keys, and otherwise it falls through to a length comparison and then probably to `sequence`. Keys that agree in their first 8 bytes therefore always dereference `record`, and that is the costly part.

I plan to widen the cached prefix to 16 bytes, stored as two 64-bit words. `key_prefix` takes a `from` offset so the same helper yields bytes 0–7 and 8–15. It copies only when `size > from`, so keys of 8 bytes or fewer get an all-zero second word and no bytes are read out of bounds. `entry_less` compares word 0, then word 1, and the "short key" test moves from 8 to a `kPrefixBytes` constant taken from `sizeof(Entry::prefix)`. Keys no longer than 16 bytes are then fully decided by the prefix plus the length check, because zero padding makes a key and the same key with trailing zero bytes tie, and the `an != bn` branch separates them as it does now. I could make the prefix wider still or use a 128-bit integer, but two words keep `Entry` at a modest size, and that size feeds into the memory budget check in `add`.

The entry gets larger, so spilling happens a little sooner for the same budget. I should check any other code that builds `Entry` or reads `prefix`, such as merge or spill paths. Tests should cover keys that differ only in bytes 8–15, keys of exactly 8 and 16 bytes, keys that are prefixes of each other with trailing zero bytes, keys longer than 16 bytes that tie on the prefix, and stability for equal keys.